When the test corpus is absent, or a page was never converted with pngtopnm, the corpus-backed JPEG tests quietly skip. So do their TIFF, BMP, PNM, convert, save and mask-finder counterparts. A build without the data then reports green while most real decoding is never exercised. Missing corpus data should make these tests fail loudly, with a message that says why.

Right now each corpus-driven JPEG test asks CorpusFiles or Corpus for its input. If the list or path comes back empty, it calls GTEST_SKIP(). That covers CorpusMatchesImageMagick, MetadataAndDensity, RoundTripOverCorpusWithinTolerance and DitheredDecodeForLowColourDisplays. gtest treats a skip as not-a-failure, so a checkout without the corpus, or a broken corpus path, looks the same as a passing run. The fix I want is to turn each of those early exits into FAIL() << "corpus data missing". FAIL() returns from the test body just like the skip did, so nothing below the guard changes. Only the verdict changes, and it carries a readable reason.

I could keep the skip and add a separate guard test that checks the corpus exists. But that leaves every individual test silently skipped, and the guard could drift. A plain failure at each site is simpler and matches the existing guard structure. The same swap has to happen in the TIFF, BMP/PNM, convert and save tests. In the mask-finder page tests, the message should name pngtopnm and the expected .pnm path so the cause is obvious. To confirm it, I'd point the corpus lookup at an empty location and check that these tests now report failures rather than skips.